The serial-log test in the UART suite checks every port in a loop, which makes it longer and noisier than the claim it makes. Reduce it to one compact check, in the Codes style the other tests use, that still shows the debug port untouched, port 1 logged, and other ports not.

Today, after API_Debug_SetSerialLog(1, 1), the test loops over all API_UART_COUNT slots that API_Debug_GetSerialLog fills. It expects slot 0 to keep its -1 in both arrays. Every other slot should hold its own index, with a value of 1 only for port 1. The loop spreads one idea over two EXPECT_EQs per port. A failure then floods the output with one message per slot. The neighbouring suites are being trimmed to their essential claims, so this test should read the same way.

I fold the check into a single Codes comparison of a few chosen entries. The first is indexes[0] and values[0] at -1, meaning the debug port is not reported. Last is values[1] at 1, the port that was switched on. Next is indexes[11] and values[11] at 11 and 0, showing that the last port is filled in but not logging. That keeps the claims that matter: the debug port is untouched, the enabled port shows its flag, and the far end of the array is written correctly without the flag. The middle ports are no longer checked one by one. I accept that, because they follow the same path as port 11. Nothing else in the test needs to change. The debug-port and null-argument checks that follow still use the same arrays.